Restoring a backup copy has several weak points. The program closes its own connection, writes the copy over the file, and only then upgrades it, so an old copy that fails to upgrade leaves the data replaced and can end the program. The data in use are saved before anything stops another program from writing, so that save can miss later changes. Nothing records that a restore happened, and another program with the data open never learns of it. A copy missing a column the program reads is accepted, and every window then fails. Restore should check and upgrade the copy first, keep exactly what it replaces, record itself, and leave the running program connected.

Today `restoreBackup` checks the copy against a process-wide `RestoreRules` that tests install with `setRestoreRules`. It then calls `makeBackup` on the live connection to keep a by-hand copy, closes the other windows and drops `context.db`. `replaceFile` streams the copy into a `QSaveFile` and commits it, which renames it over the database. After that, `reopen` opens the file again and runs `runDatabaseUpgrade`. If the reopen fails, the program is ended. The weak moment is the window between dropping the connection and a successful upgrade. A copy too old or odd to upgrade is discovered only after it already sits where the data were, with no connection left. The kept copy is also taken before anything holds other writers off, so it may not be what actually gets replaced.

I will do the work on a staged file instead of the live database. The copy goes into a file named after the database with `.restore` appended, in the same folder, so the upgrade finds the same backup folder it would for the database itself. The staged file is opened and upgraded through the plan. Its journal is set to memory so that no journal file appears beside it, because a failed stage is thrown away anyway. A small RAII owner resets the connection and removes the file on every path. Only when the upgrade succeeds do I close the other windows and start touching the real file.

Writing into place goes through `DatabaseOverwrite`. I take its lock first, and when the lock is refused because another program is writing, the user sees `CPORDRUGAPROGRAMAPISUVA` rather than a raw reason. Under the lock, `makeBackupWith` keeps the data in use by asking the overwrite to copy the target into the part file. That way the kept copy is exactly what gets replaced. If anything after that fails, a scope guard removes the kept copy, and it is dismissed only after a successful write. The kept copy is opened read-only and handed to the plan's `record` together with the staged database, the copy's path, the time parsed from its name and the kept file. A false answer means the plan has shown its own message, so I return an empty one. Then I create the restores table and insert a row with the time, the copy's name and a random 128-bit hex mark, which lets another program with the data open tell that they were written over. Only then comes `overwrite.write`.

The live connection now stays open. Since this program wrote the file itself, I call `acceptFile` on it so its own change watch does not flag the file as replaced. The `reopen` path and `endProgram` go away. Failure becomes an optional message. An empty string means the plan or record already reported, and the stop box just prefixes `CPORVRAKJANJENEUSPESNO`. The process-wide rules go too: callers pass the plan, and `checkCopy` takes `plan.rules()`.

`checkCopy` also gains a column check. For each table in `required.columns` that the copy has, it reads `pragma_table_info` and compares names case-insensitively. A table the copy lacks is skipped, since the upgrade adds it whole. The missing columns are listed sorted as `Table.Column` after `CPORKOPIJABEZKOLONI`. If the pragma does not run, the copy counts as damaged.

Tests should pin the new refusal by dropping `Kniga.Pocetok`, and confirm that a refused copy never reaches the record. They should also check that the record sees the restored and replaced tables and the right facts, and that a false record leaves the database's bytes unchanged and no staged or kept file behind. Callers of `restoreBackup` and the rules setup need updating to build a plan.